When supervision restarts the dualprocess daemon after it dies, the peer-board mode-change logic keeps trusting only the old, dead pid. The restarted daemon's SIGHUP mode-change requests are then ignored. They should be honoured from the new process's very first request.

Today checkProcDown handles a restartable death by calling process->restart() directly. InitMMBOther::dupProcPID is only filled by setPid() after the list is started. So after a restart it still names the dead pid. The SIGHUP handler compares the sender against that stale value and drops every request from the replacement. Setting dupProcPID after restart() is not enough on its own. The new child could send SIGHUP before the assignment runs, and that first request would still be lost. So I hold SIGHUP from before the fork until dupProcPID names the new pid, and release it afterward. The held signal is then delivered and matched against the correct pid.

I do this in a small helper, restartBelieved, keyed on the dead pid equalling dupProcPID. Every other process restarts exactly as before, with no signal mask changes. The "believed" status follows whichever process the peer-board logic trusted, with no lookup by name. It assumes SignalHold is an RAII mask around that scope.

I also update the setPid and dupProcPID comments to say the manager now maintains the pid across restarts.

A test should kill dualprocess, have the replacement send SIGHUP immediately, and check that the request counts and that dupProcPID equals the new pid. It should also check that restarting an unrelated process leaves dupProcPID unchanged.